Reducing a string grid's fixed columns to zero leaves the previously fixed column hidden. The grid stays scrolled past it, so column 0 is never shown and cannot be clicked. After fewer fixed columns (or rows), the grid should show the first scrollable column (or row) again.

Today `SetFixedCols` clamps `leftCol_` with `std::max(leftCol_, fixedCols_)`, so it only ever moves forward. A new grid starts with one fixed column, so `leftCol_` is already 1. Calling `SetFixedCols(0)` keeps it at 1, which means column 0 scrolls out of view even though it is no longer fixed. `SetFixedRows` has the same flaw with `topRow_`. `TFormPar` works around this by calling `SetLeftCol(0)` and `SetCol(0)` after `SetFixedCols(0)`. Callers should not need that.

My fix resets `leftCol_` to `fixedCols_` and `topRow_` to `fixedRows_`, so the scrollable area starts at its first column or row. Keeping a clamp would not help, because the problem is the stale offset itself. Losing a scroll position when the fixed count changes is acceptable. With the fix in place, the workaround in `TFormPar` can go. `col_` is still clamped by max, so after `SetFixedCols(0)` the current cell probably stays at column 1, and dropping `SetCol(0)` changes that; this still needs a look. The test should set zero fixed columns, then expect `LeftCol` to be 0 and column 0 to have a non-empty rect at x 0. It should also check that `MouseToCell` near the left edge returns column 0.